The checks that every caption and hint has an English translation are spread over three test files. Each has its own list of exempt keys, and the lists already differ, so a key can pass one check and fail another. Some window tests also repeat each other: line-error Ignore and Delete are tested separately on nearly the same subtitles, and nudging has its own test next to the keyboard-shortcut one. I want one English-coverage check for the whole window and its dialogs, and fewer, tighter window tests. Nothing they verify today should be lost.

Today the main window tests export every caption with ExportLanguage("all.klg") and run test::ExpectEnglishHas over the result. They skip keys matching a long regex of run-time or non-word texts, Form1's Form_Cpt, and the FormLanguage and FormOpenText sections. The movie-side test does nearly the same with a different regex, and it only covers Form1, FormMP and FormPytanie05SkokDo. The language test exports the language chooser alone and checks that as well. The three exemption lists have drifted apart, and the only reason FormLanguage is skipped here is that the language test already covers it.

I want one place for this check, and the movie-side test is the natural one. It already starts a player, so the movie commands and the jump dialog are really part of the window when it exports. I'll widen that test to every section except FormOpenText and merge the two regexes into one. It also has to exempt Label(Current|Duration|Slash)_Cpt, which only the movie side shows. Its filter drops empty values, and with so many more keys covered the floor can rise from 20 to over 100. Once that is done, the main-window copy goes away, along with its <regex> and english_keys includes. The export check in the language test can go too, because the chooser is probably part of what the whole window exports. I still need to confirm that before removing it. That test keeps only the part where loading english.klg switches a form.

The two line-error tests open almost the same file, so I'll make them one test. The file gets the second unreadable line and a third subtitle. I shift by 2 with Ignore, which moves only the readable lines and leaves "zly" and "tez zly" where they are. Then I shift by -2 with Delete, which should bring the timings back to 100/250, 400/460 and 500/560 and drop both bad lines. The old "asked once" check becomes four dialogs in total: one line-error question and one shift question for each command. That still shows Delete asks only once even though the range has two bad lines.

The separate nudge test moved the second line by a quarter second each way and checked that the caret stayed put. The keyboard-shortcut test already presses Ctrl+. and expects {106}{256}, so I'll move the caret three characters right before the press and then assert that its position is still 3. That keeps the "caret doesn't move" guarantee on the real key path rather than only through NudgeCommand. Two things are lost: the backward nudge, including two nudges back from a forward one, and the check that the other lines stay as they were. I need to look at whether NudgeCommand(false) is tested anywhere else before I drop that test.

The block-end repair test in the edit-commands file covers equal starts and an empty end followed by a subtitle at 0. I need to see whether its cases live on in another repair test before I take it out, so it isn't silently dropped.

After the change, the tests should pin down four things. The single English check covers more than a hundred keys across the whole window. Ignore shifts only the readable lines. Delete removes every unreadable line in the range and asks once per command. Ctrl+. nudges the caret's line without moving the caret.